The option tests say nothing about the index commands. Nothing checks that `--index` takes directories, or that it falls back to the current directory when none are given. Nothing checks that `--index-status` refuses arguments, that `--no-index` is recorded, or that `--index` rejects search-only options such as `-e`, `--files` and `-n`. A regression in any of these would go unnoticed.

The search run already depends on the parsed options. It skips the index when `O.NoIndex` is set or the mode is not `TCliMode::Search`. Its fallback message tells users to run `qelgrep --index DIR`. So the parser's handling of these flags matters, but the `CliOptions` tests do not pin it down. I want one test beside the date-option test, using the existing `Parse` and `ErrorOf` helpers. It should check four things. `--index a b` gives `TCliMode::Index` with `Dirs` exactly {"a","b"}. A bare `--index` yields {"."}. `--index-status` selects `TCliMode::IndexStatus`. `--no-index` sets `NoIndex`, and a plain search leaves it false.

The error cases are just as important. `--index-status dir` must fail, since status takes no directory. `--index` combined with `-e`, `--files` or `-n` must fail too, since those only make sense for a search. I check only that the error is non-empty rather than its exact text, so wording changes do not break the test. The fuzzer checks that `Search` and `Files` modes never come out with empty `Dirs`. It should extend that to `Index`, so that the default to "." holds for any input and not only for the cases the test lists.